In the match list, every match that has a start shows it as its time, even when nothing has actually scheduled it: a venue and a start alone is enough. Only a start that the scheduler placed on a court, or that someone set by hand, should be shown. The match should still keep its place in the list by start.

The match list's start column probably formats any nonzero StartTime. That makes a match with only a venue and a start look scheduled. The rule I want is that a start counts once the match has a CourtID, which the scheduler gives it, or is ManuallyScheduled. The draw HTML information line probably needs the same rule, so I intend to check it rather than add a second version of the test. The ordering should still use the raw StartTime, so that unscheduled matches do not jump around in the list.

The new list test uses matches[3], which in the fixture has a venue, no court and no manual flag. It should check three things: the start column text is empty, the ids stay in start order 4, 6, 3, 5, and the full date "Jun 05, 2027 11:00" appears both when ManuallyScheduled is set and, separately, when only CourtID is set. Fixtures elsewhere that relied on a venue alone probably need a court added, as the draw HTML helper now does.